The worker's monthly total prints the amount without digit grouping, as "Заработано 1043,84 ₽". Russian readers expect thousands separated by a space, as "1 043,84 ₽". Large month sums should be grouped that way so they read naturally.

The test in WorkerMonthTest reads the #total element and expects "Заработано 1043,84 ₽". So today the sum is formatted with a comma decimal but no thousands grouping. The formatting code that builds that total, probably a shared money formatter, needs a look. It should group thousands the Russian locale way while keeping the comma decimal and the ₽ sign.

Russian grouping normally uses a non-breaking or narrow non-breaking space, not a plain one, and the exact character depends on how Qt's locale or our own code formats it. So I have the test apply simplified() to the text before the contains check. simplified() turns Unicode whitespace into a single ASCII space, so the test holds whichever space character the formatter picks. The failure message still prints the raw text. The test should pin down that 1043,84 renders grouped as "1 043,84 ₽". Other places that show money amounts, and their tests, probably need a matching check.